The sound upload benchmark measures decoding, conversion, the upload's per-block cost and the upload at USB pace. It never measures the send window the user actually sees. It does not show how much CPU the application spends while a sound goes to a card through that window: the upload work, the device receive path, and the window's progress messages and drawing. The benchmark should also drive the real send window against a card simulator running as its own process and report that CPU cost and the number of progress messages. It should also be possible to run that measurement alone, without the slower parts.

Today main parses an optional round count from argv[1] and an optional block count for the USB-pace part. It writes a 40 s two-channel MP3 into a per-process directory under /tmp and sets TMPDIR to that directory. It then runs three measurements in-process and prints them. The temporary directory is removed right after the USB-pace server stops. All of this exercises the upload path without any UI. A regression in how the send window reacts to progress, such as redrawing per block or posting too many messages, would go unnoticed. That is the gap I want to close.

I plan a fourth part that does the measurement in a helper I keep in its own header beside this benchmark. It opens the real window on a private X server (Xvfb), with the card supplied by cardsim --usb-timing in a separate process. Running the card out of process matters: the CPU I attribute to this process then excludes the simulator's own work. What remains is the upload thread, the device manager's receive thread and the window's messages and painting. The helper takes the working directory, the MP3 path and key 1. It returns an optional cost record with blocks, wall seconds, process CPU seconds, UI-thread CPU seconds and the progress message count. An empty optional means it could not set up or the upload failed. I expect the helper to print its own reason to stderr, so main simply returns 1.

For the argument, the existing code already takes a number from argv[1]. I check for the literal word "window" before the atoi. Otherwise atoi would turn "window" into 0, and the max(1, …) would silently run one round of everything. When window mode is on, rounds falls back to 3 but is unused. In window mode I run the helper right after the MP3 is written, skip the rest, remove the directory, and print. Nothing before that point depends on rounds, so the early return is clean.

In the full run, the directory removal has to move after the window measurement, since the helper needs the MP3 and the directory. That is why I take remove_all out of its spot after server.Stop() and call it after the helper. On the failure path of the USB-pace upload, the early return now leaves the directory behind. Before, the directory had already been removed at that point. I should probably add a remove_all on that path too, or accept the leftover in /tmp. I also stop the in-process server before launching the window part so the two don't overlap.

The printing is shared by both modes, so I put it in a small PrintWindowCost function in the anonymous namespace. It states the blocks and wall time, the process CPU against an aim of under 1.5 s, the UI thread's share, and the progress message count. In the full run it comes last, after the USB-pace line, which keeps the earlier output order unchanged. The usage comment at the top gains the fourth item and the "window" form.

To verify, I run `sound_upload window` on a machine with Xvfb and cardsim available. It should print one line with a nonzero block count, and the temp directory should be gone afterwards. The default invocation should still print the earlier lines followed by the window line. A missing Xvfb or cardsim should make both modes exit 1 rather than print garbage.